When a page is freed, the variable that belongs only to that page (named by the byte 0x01 followed by the page name) stays in the global parameter collection. It should go away with its page, and variables belonging to other pages should be left alone.

Right now the TPage destructor is defaulted, so freeing a page leaves its per-page variable in ParamCollection. That entry is keyed by "\x01" plus FName. Stale entries probably pile up, and a later page with the same name would inherit the old value. The cleanest owner for this cleanup is the page itself, so I'll give TPage a real destructor. It builds the key from FName, looks it up with FindItem and, if it finds one, removes it with DeleteItem. I need to include the param collection header for that.

There are two guards. ParamCollection may be null, for example in tests or during shutdown. An unnamed page has no own variable, and "\x01" on its own should not be looked up. The destructor only deletes the exact key, so similarly named or other pages' variables survive. The test creates two such entries, destroys a page named "menu.vsb", and checks that only its entry is gone.